When a render target or an image is taller or wider than a 16-bit signed value can hold, drawing to it or from it quietly does nothing. Setting up a draw on such a target, or drawing a whole image of that size with no source rectangle, yields an empty or negative clip area, so nothing lands even in the rows and columns that 16-bit coordinates can still address. Oversized pictures should still be drawable within the range the coordinates reach, both as a target and as a source image, instead of being dropped entirely.

Right now every place that turns a surface size into a full-area rectangle casts the unsigned width and height straight to int16_t. That happens in begin, beginDraw, updateEffectiveClip, and the default source rectangle in drawImage. A size above INT16_MAX wraps to a negative extent. The clip then collapses, or the source rect goes negative, and every draw is rejected, even though the top-left part of the picture is perfectly addressable. So the cause is the narrowing conversion and not the clipping logic itself.

I want one small helper in the anonymous namespace that builds the origin-anchored rectangle and clamps each side to INT16_MAX with std::min before casting. That way the rectangle covers exactly what 16-bit coordinates can reach. Clamping beats widening Rect16, because Rect16 is used throughout and its int16_t fields shape clipTo and the source rects passed in. I also considered rejecting oversized surfaces outright, but that is exactly the behaviour to be fixed. Routing all four sites through the same helper keeps them consistent, and then updateEffectiveClip's intersection with m_clip works as before. An explicit srcRect from the caller is already int16_t, so it is untouched. Sizes at or below the limit produce the same rectangle as today.

The test should use a surface taller than the limit. First, make it current, set a small clip, fill a rect, and check the pixel lands in the top rows. Then switch back to the normal target and call drawImage with the tall surface and a null srcRect, checking that its top pixels are copied. Both paths fail today because of the wrap, so they pin the fix down. I should still check whether other files do the same cast on surface sizes.